Today each connection's transfer files go into a stray system temporary folder. When a server process is killed, whatever it was uploading or downloading stays on disk with nothing to find or remove it. Transfer files should live under the server's own state folder, grouped by process and then by connection, so that a restarted server clears what its killed predecessor left behind.

Right now the StorageHandler owns a plain QTemporaryDir member that is built with the default constructor. That puts each connection's folder wherever Qt's temporary location is, and a crash skips its destructor, so orphaned chunks pile up in a place the server never looks at again. The server context is getting a per-process transfer folder under the state folder, or a named folder in the system temp location when no state folder is set, and it exposes that folder's path through transferFolder(). The path is empty when the folder could not be made. The handler should create its connection folder inside that, using a "connection-XXXXXX" template, so the process folder can be swept as a whole on the next start.

The folder depends on the context, so I build it in the constructor's initializer list. That uses a std::unique_ptr<QTemporaryDir>, made by a helper that picks between the default and the template constructor. When transferFolder() is empty I fall back to a default QTemporaryDir, so transfers still work. The existing isValid() check in open() still guards against failure, and the other m_folder uses in the handler just switch to pointer access. The header comment has to say where the transfers live now. The fault test should kill a process mid-upload and check that exactly one process folder holds a connection folder. After restart there should again be exactly one process folder, and it must not be the killed one.